The test harness that launches zelkor cannot yet set up several output situations the tests need. It cannot append standard output to a file as `>>` does, or model a reader that keeps reading but slower than a flood of output arrives. A socket output is only possible when nobody reads it, and there is no loopback TCP output whose reader resets the connection. Without these, behaviour under `>>`, a slow reader, a read socket and a TCP reset goes untested.

In the options struct, `output_is_socket` only counts together with `output_unread`. The constructor uses a socketpair only when both are set, and otherwise a pipe. The reader thread's `read_outputs` takes a single bool, `close_out_after_first_line`. I want the socket choice to stand on its own, so a socket can also be read or closed after the first line. I also want `output_is_tcp`, a loopback TCP pair whose kept end has SO_LINGER set to zero, so closing it resets the connection. An AF_UNIX socketpair closed by its reader probably does not give the program the same reset, and that case is the one a real network reader produces. I'm adding `output_appends` for `>>`, which probably means the spawn's open of `output_path` gets append flags. I'm also adding `output_read_slowly`, a reader that takes at most a page every 20 ms.

Passing the slow reading as a second bool would make call sites unreadable. Instead I'm putting both reading options in a small `Reading` struct with defaults, so the job-control path can pass `{}`. The TCP setup has to close every descriptor it opened when it fails partway. The tests should add TCP-reset variants of the ReaderGone cases for both runners and both inputs. They should check that the run still reaches its own end and status without printing a line.